The repair window shows plain information messages (no private work folder can be made, images that could not be written, and others in the same dialog) by building the same OK-only info box by hand each time, with the same icon, setup and run steps. I want one shared way to tell the user something, so these messages look and behave the same everywhere and the copies can't drift apart.

In OnSaveWindow and OnWriteFailuresMsgBox I build a QMessageBox, pass it through windowmessages::setUp with the ":/images/info.png" icon, set the buttons to Ok and call windowmessages::run. The same four steps appear in isFileAlreadyAdded and in the window's private showSaveMessage helper, and all but one of them appear in OnHelp. OnHelp and openOrExplain in windowmessages skip the setStandardButtons call. QMessageBox probably falls back to an OK button then, but the lack of a single place is exactly how such differences creep in. A helper private to the dialog, like showSaveMessage, would not reach openOrExplain, so the right home is windowmessages itself: an inform(text) beside setUp and run that builds the box, sets Ok and runs it modally.

With that in place, both messages here become single calls that keep their text and arguments unchanged. showSaveMessage and its declaration go away, and its callers in SaveImage, plus OnHelp, isFileAlreadyAdded and openOrExplain, move to inform. The comment that sat above showSaveMessage in the header probably needs a look once the declaration is gone. A test should pin down that inform still goes through run, so any test-answer hook keeps working, and that each message keeps its text, the info icon and a single OK button.